The member card panel that pops up over the board loads and shows the member's photo in its own way. It is the only place that reads the photo store directly, decodes the bytes and scales the image itself. Other pages that show a member's photo probably do it differently, so the same member can look different depending on where you see them. The panel should show the photo through the same shared behaviour the other member pages use, so photos display consistently and the logic lives in one place.

Right now MemberCardPanel::showFor runs two queries. One reads the member row from HY_MemberView. The other reads Photo1 from HY_Photo as a byte array. Later it loads that array into a QPixmap, scales it to the label's size with KeepAspectRatio, and clears the label if the bytes are empty or won't decode. The decoding and scaling belong only to this panel, which is why the result drifts from the other pages.

I'll replace that with the shared showMemberPhoto helper from frontdesk/pages/MemberPhoto.h and pass it photo_ and the card code. The QPixmap include and the local byte array then go away. The helper probably just sets a pixmap and doesn't scale it, so I'll turn on setScaledContents on the 100×120 label so the image fills the frame. That changes the look: the aspect ratio is no longer kept, but the result matches how the other pages show photos. I call the helper inside the existing try block right after the member row is found. A DbError from it still makes showFor return false, and when no member is found it returns before touching the photo, as it does now. Whether the helper clears the label when there is no photo needs checking. The panel is reused for different cards, so a stale image must not stay behind.

I'll also check that nothing else in the panel used the old photo variable. A test should show the panel for a card that has a photo and for one without, and check that the label ends up with a pixmap in the first case and empty in the second.